The Dovecot test server lives with the MIME tests and serves one fixed user. Its credentials are built into it, and a caller has to start it and check the result by hand. That is fine for one POP3 test, but a new offscreen main-window receiving test needs several accounts on their own loopback addresses, each with its own mailbox. I want one shared test helper that any test or benchmark can use. The caller should name the users and passwords, deliver to and inspect a given user's mailbox, and read any startup failure from the server itself.

The POP3 Dovecot test builds the server and then calls start(&error), passing a local QString for the failure. It delivers raw messages to the server's only mailbox and checks what remains through storedCount(). The receive benchmark does the same and takes its credentials from server->user() and server->password(). It also hard-codes 127.0.0.1 as the host. All of this assumes one built-in account on one address. That assumption breaks for the new main-window test, which needs separate accounts, and the helper also sits under the mime tests even though other suites need it.

I'm moving the helper into a shared support location under the zelto::testing namespace. Each user's name and password are passed to the constructor as a list of DovecotServer::User. The constructor does the starting, and error() reports anything that went wrong, so there is no separate start step a caller could forget. deliver takes the user's name, and mailbox(user) returns that user's messages, so a count is just mailbox(user).size(). This makes storedCount() unnecessary.

I considered keeping start() and adding a setter for users. I dropped it because it leaves the server in a half-built state and gives every caller the same boilerplate. Reporting through error() keeps skips clean. The benchmark prints the error and returns 0. The test asserts that error() is empty and streams the message. unavailableReason() stays static and is still checked first, so machines without Dovecot still skip.

In this test I declare the user "moi" with password "secret", deliver each message to "moi", and check "moi"'s mailbox after each session. The expected counts stay as they are: 4 after keeping everything, 1 after deleting kept messages when one was refused, and 0 after the last pass. The benchmark needs its own User and Password constants, and it takes the host from server->address() instead of a literal. That matters if the server can bind an address other than 127.0.0.1. Anything else that includes the old mime path will probably need the same switch, so I'll search for it.